The norm table window still carries placeholder names from an older form designer: Memo1, Memo2, Button1, DBISAMDBGridNorm, DataSourceNorm, with handlers like Button1Click and DBISAMDBGridNormDblClick. The header also exposes every widget and handler as public. Readers cannot tell what each part does, and outside code can reach into the window's internals. Give the widgets, model and handlers names that say what they are for, and keep them inside the window. Behaviour must stay exactly as it is now, so the window stays in line with the other norm and activity windows.

Right now the window builds two read-only hint texts, a table model over TableSchema::Normer, a table view, and an unlock button. They sit in public members named Memo1, Memo2, Button1, DataSourceNorm and DBISAMDBGridNorm. The object names on them are just as opaque. A double-click on the grid, or Return or Enter caught by eventFilter, calls DBISAMDBGridNormDblClick. That handler reads the current row field by field into a NormRow and hides the window. Button1Click asks for the admin password, turns on editing, shows Memo2 and hides Button1. FormCreate does two unrelated jobs: it selects the row whose first column matches m_state.norm.NormNumber, and it connects StateEvents::normTableChanged to refreshTable.

The trouble is only in naming and visibility. The logic is fine. The meaningless names make the code hard to follow, and with everything public, other code or tests can reach straight into widgets that belong to the window. The sibling windows (the activity table window and the per-kg norm window) are getting the same sweep. So I want descriptive names here too: chooseHint, editHint, normModel, normTable, unlockButton for the parts, and chooseCurrentNorm, unlockEditing, selectActiveNorm for the handlers. All of them go under private, with m_ prefixes on the members.

I could rename FormCreate as it stands. But its name hides the fact that it also wires a signal. I would rather narrow it to selectActiveNorm, which only picks the active row, and make the normTableChanged connection directly in the constructor next to the other connects. The constructor still calls it once, so the row is selected and the signal is connected exactly as before. The difference is that selecting the active norm again later would no longer add a second connection. The double-click connect can now fit on one line, calling chooseCurrentNorm through the lambda. I keep the lambda rather than connecting straight to the member, so the doubleClicked index argument stays ignored as it is today.

The password prompt's entry point is being renamed from AskAdminPassword to ask in the same cleanup, and I update the call in unlockEditing to match. Other callers of the old name, such as the activity window, probably need the same change, and I should check that nothing still uses the old spelling. In the header I move the WindowId include next to WindowBase, and the forward declarations stay as they are. The object names change too: anything that finds these widgets by their old names with findChild, such as a test or a style sheet, has to be looked for and updated.

For edge cases, nothing should change. chooseCurrentNorm still returns early when there is no valid current index. eventFilter still handles only key presses on the table, and an open cell editor still takes the keys first. refreshTable still reports a failed select through m_dialogs with readFailure, and setupColumns hides and titles the same columns.

Tests should hold behaviour, not names. Opening the window selects the row of the active norm. A double-click, and Return or Enter, on a row makes it the active norm and hides the window. The unlock button does nothing when the password is refused. When it is accepted, editing by key press is allowed, the edit hint shows and the button disappears. A normTableChanged event reloads the model. Since the handlers are now private, tests have to drive the window through its widgets, found by their new object names, and send real clicks and key presses.